The main window can only turn one amount at a time into words. Users with a column of amounts have to paste and copy them one by one. They want a batch conversion window that opens from the main window with Ctrl+B or a "批量转换…" entry in the boxes' context menus. It should open in the same currency, wording form and letter case that the main window has chosen. If those choices change while it is open, it should follow them, so both windows always agree on how amounts are written.

Today the presenter handles Ctrl+Shift+C and Ctrl+Shift+R through Form_KeyDown, and the menus offer copying the wording, copying the RMB capital, and the forms. Nothing opens another converting window. Three things set the choices the presenter holds: the currency index from Combo1_Click, form_ from the form menu or the default-forms command, and style_ from the case buttons in Command1_Click. I will bundle these three as form3::Choices. The view gets ShowBatchWindow to open the batch window, or bring it to the front, with those choices, and ChoicesChanged to push every later change. I prefer this over letting the batch window read the main window's settings itself, because the presenter already owns these values and the fake view can record both calls.

Ctrl+B becomes a Window-scope binding. The key table also gains the batch window's own scopes, so Form_KeyDown needs a default case that returns false for actions that belong to the batch window. BoundAction has to map each box scope to its enclosing window instead of assuming the main Window. The menu gets an always-enabled "批量转换…" item placed before the form submenus. That shifts the menu-shape strings in the Menus test to u"01|0000|0|001|||0" and u"10|1111|1|101". ChoicesChanged must fire after a currency pick, a form value, a reset to the default forms, and a case change.

The new test picks index 14 and presses Ctrl+B. The choices should be index 14, the default form, and upper case. It then sets a form value, clicks case button 2, and opens the batch window from the menu. Choices should now be index 14, the form with its first value set to 1, and lower case. The log should show the window opened twice.